The damage tracker copies the same logic in several places, and the copies have drifted apart. Two routines cut a convex polygon by a line: one works on 2D texel corners, the other on barycentric weights, and each has its own loop. Idle and SeenTexture each check "blended by source alpha over the destination" in their own way. They also read stage 0's alpha operation differently. SeenTexture treats an operation the stage does not know as "not from the texture", although the stage treats such an operation as its first argument. I want one shared reading of each, so the two paths cannot drift apart again.

There are two near-identical clipping loops. The texel-polygon routine cuts an xy polygon against each support direction, keeping the part where x cos + y sin − support is at most zero. The barycentric routine cuts weight triples against each edge, keeping the part where the weight is at least zero. Both emit a corner when the start point is on the kept side, and a crossing point when the two ends lie strictly on opposite sides. The crossing uses t = dp / (dp − dq) and interpolates every component. The only real differences are the number of floats per corner and the signed distance. So I'll write one template, CutConvex, that takes the polygon, the floats per corner, a scratch buffer and a side function. It keeps corners where side ≤ 0 and swaps the result in place. The barycentric case becomes side = −l[edge]. That keeps exactly the ≥ 0 test, and t comes out the same, because both numerator and denominator flip sign.

I'm replacing the old crossing test, which had three clauses: (dp < 0) != (dq < 0), dp != dq, and neither end zero. Together these say that one end is negative and the other positive. I'll write that directly as (dp < 0 && dq > 0) || (dp > 0 && dq < 0), which is easier to read. With zeros, a corner lying exactly on the line is kept, and no extra crossing is made next to it, as before. The one case that reads differently is a NaN distance. The old test could emit a crossing with a NaN t, and the new one emits none. I don't expect finite texel coordinates to produce that.

On the state side, Idle and SeenTexture both require the same setup before they look any further. Alpha blending, the source blend and the destination blend must all be set. Stage 0's COLOROP, ALPHAOP, ALPHAARG1 and ALPHAARG2 must be set. Blending must be on, the source factor SRCALPHA, and the destination factor INVSRCALPHA or ONE. I'll pull that into OverBySourceAlpha. Idle additionally needs lighting to be set, and I'll keep that as its own check.

Reading stage 0's alpha becomes AlphaFrom. It takes an argument predicate, plus a value for when the stage passes the diffuse alpha through, either because COLOROP or ALPHAOP is disabled. SELECTARG2 takes the second argument. MODULATE and MODULATE2X take either argument. ADD and BLENDTEXTUREALPHA give false. Anything else, SELECTARG1 included, acts as the first argument, as Idle's comment already says the stage does for operations it does not know. Idle passes "diffuse or current" with true for the pass-through case, which matches its old switch exactly. SeenTexture passes "is texture" with false, because a disabled stage carries no texture alpha.

That is a real change for SeenTexture. Its old switch fell to false for every operation other than SELECTARG1, SELECTARG2 and the two MODULATEs. So a draw whose alpha op the stage treats as its first argument, with the texture as that argument, was damaged as a whole quad. Now it is read the way the stage reads it. The tradeoff: this is only right if the stage really does treat those operations as the first argument. I need to check that against the executor's stage emulation before I rely on it.

The tests in the other file repeat the same "three still frames, then one moved" sequence, so I'll factor that into a helper that returns the damage stats. Inside a value-returning helper it has to use EXPECT_TRUE rather than ASSERT_TRUE. The existing hide and seen-texture cases should still give the same counts: unchanged frames, partial frames, and seenTriangles > 0 only when the texture lets something through. That pins down that both clippers and the blend gate behave as before. A further case worth adding is a texture-first alpha operation outside the old short list. It should now count seen triangles instead of damaging the whole quad.